The launcher's test table has no case for a traced launch that cannot read its own thread's status file. In that case the launcher cannot tell whether a pending SIGPIPE belongs to the process or to the thread, and we want it to keep both copies for the child instead of losing one. A row pinning that down is wanted. The check-mode case for a new run log should also cover a log named by a path inside a subdirectory, not just a bare file name, because such paths are common.

The rows that deny a file to a launch go through the REFUSED macro. It builds on STRACED, which runs strace with leak detection off and output sent to /dev/null. REFUSED then injects EACCES into openat for the path given with -P. That works for plain paths. The path I now need to refuse is /proc/thread-self/status, and /proc/thread-self is a symlink. When strace is handed a -P path that resolves somewhere else, it probably prints a note on stderr saying how it resolved it. Many rows compare stderr exactly, so that note would break them.

I would rather silence the note in one place than allow for it in each row. So REFUSED gains "-e quiet=path-resolution" ahead of the inject option. Every row that refuses a file picks it up. For rows whose paths are not symlinks the flag should change nothing, since there is nothing to report. Those rows still need a run to confirm that their expected stderr is unchanged.

The new row, KeepsBothCopiesOfASignalWhereTheKernelCannotTellWhoseTraced, sets BOOTLOADER_TRACE=1 and TARVEN to {top}/t1. It runs under the refused thread-self status file combined with the existing BLOCKING helper, which sends kill(SIGPIPE,$$) to the launcher. The kill targets the process, but without the thread's own status the launcher has no thread view to set against the process view. The expected childEnv shows what I want: LD_LIBRARY_PATH pointing at {top}/t1/lib/lin, SIGPIPE listed as blocked, process-pending and thread-pending, and SIGXFSZ as blocked. Keeping both copies is the conservative answer, because dropping either could lose a signal the child should see. The row uses .io = "2|", in the same way as its traced neighbours. Whatever else that setting does, the exact io layout should be checked against how the runner reads it.

The edge cases for this row are SIGXFSZ, which must stay merely blocked and never show up as pending, and any stray stderr, which the quiet flag is there to suppress. The row should also sit next to the other traced signal rows, just after the SIGXFSZ/EFBIG case, so related behaviour stays grouped.

The check-mode row, ChecksANewLogAndTheFrontEndInTheWorkingDirectory, currently logs to a bare new.log. I am changing its setup to make a directory dd before moving orsagui into the working directory. It will pass -log dd/new.log and expect "tb_sim: run log: dd/new.log would be created". That shows the check reports a relative path with a directory part exactly as given and still treats it as a log to be created. It keeps its loose "~" prefix match, child "none" and empty logs.

I am also re-wrapping the StopsACommandFileAtTheSmallestLimitOfASmallStack row so its long stderr string fits the line width. It becomes two adjacent string literals that join into the same text. Setup, args, status, out, logs and the prlimit stack of 262144 stay as they are, so that row's behaviour does not change.